The facade tests, such as the Mifare writer, BLE blob and device-control tests, are built on test helpers with "bench" names: FacadeBench.h and a VisitorBench type. These names do not say what the helpers are, which is a simulated reader speaking one wire protocol and a facade opened on top of it. The helpers should have descriptive names and sit in the shared support area. The tests should keep checking exactly what they check today.

Today FacadeBench.h defines a FacadeBench class. It holds a VisitorBench, a SimulatedFacade built on the reader's front end, and a ScopedTimeDelayOverride. It exposes Facade(), IsOpen(), Reader(), Model(), Sent() and Waits(). The same header also carries the table types the facade tests use, FacadeRow and FacadeFailureRow. Failure rows take a setup callback on VisitorBench&, and the tests use it to set model fields such as mifareWriterErrorCode or to call InjectFault.

I want to split these jobs apart. The reader-with-facade wrapper moves into support as FacadeOnSimulatedReader.h. The row definitions stay in the test directory under a name that fits them, FacadeCases.h. VisitorBench becomes SimulatedProtocolReader in support/SimulatedProtocolReader.h. This is only a rename. Splitting the two kinds of thing by location is clearer than keeping one catch-all "bench" header.

In this Mifare writer test file, the changes are the include, the using-declaration, and the setup lambdas in the failure table. Those lambdas now take SimulatedProtocolReader& and name their parameter device instead of bench. Their bodies keep the same calls, Reader().Model() and InjectFault, so the type must keep those members. Every other test that includes the old headers needs the same edit. That means the BLE blob, device control facade and visitor tests, plus any others, which I still need to check with a grep for VisitorBench and FacadeBench. The existing tests are what confirms the change: they should build and pass with the same phrases, error messages and visitor names as before.